The filter form's value-key handler in TFFilitre::EDeger0KeyDown has two near-identical branches, one for date fields and one for the rest. Each repeats the clear-the-label rule and the swallow-Up/Down rule. On top of that, stepValue looks up the name label and the field name again, after the handler has already found them. Make the handler one path so the shared key rules live in one place and cannot drift apart. Keep what the user sees exactly as it is for both dates and other values.

Today EDeger0KeyDown finds the label and the field, then checks whether the field's value kind is Date. In that branch, Left and Right return untouched. Any other key that is not Up or Down clears the label and returns. Up or Down is saved, the key is zeroed, and stepDate runs. Outside the date branch the same clear-or-step logic is written out again, ending in stepValue(edit, row, step). stepValue then calls component() and TableCB[row] a second time to get the same label and field.

I plan to work out "date" once as a bool. Left and Right return early only when date is true, so for other fields they still clear the label, as they do now. After that comes the single shared rule: a key other than Up or Down clears the label and returns, while Up or Down is saved and zeroed. The last step picks stepDate or stepValue. I would rather pass the label and field into stepValue than keep giving it the row, because the caller already holds both and that removes the second lookup. The declaration in the header changes to match. Any other callers of stepValue still need a look, though probably there are none.

The behaviour must stay the same, so tests should pin it down key by key. For a date field, Left and Right leave the label alone. For a non-date field, Left and Right clear it. Other keys clear the label in both cases. Up and Down set key to 0 and step: a date steps by a day, and a value steps through the report lookup.